Today the ERI image loader only returns 0 on failure, so a caller cannot tell why a load failed, for example an unopenable file versus a damaged one. Callers also cannot pass limits for the load. Both are needed, and existing callers must keep working unchanged.

Right now loadEriImage comes in two forms, one taking a path and one taking a borrowed InputStream. Both return a size, with 0 meaning failure and no cause attached. The path form opens a FileInputStream and hands off to the stream form. I'll add two overloads that take const LoadOptions& and a LoadError* that may be null, so callers opt in. The existing two-argument forms become thin wrappers that pass LoadOptions{} and nullptr, which keeps their behaviour. The header has to include the load-error header so both types are declared.

The causes are coarse for now. A null path or an open failure reports cannotOpen. Any zero result from decoding reports damagedCodes until each failure point reports its own cause. The options go unused for the moment. Tests should cover a null path, a missing file giving cannotOpen, corrupt data giving damagedCodes, a null error pointer not crashing, and a successful load leaving the error untouched.